When a saved song is loaded, the KeyVal curve points are read from the file unchecked. A damaged or hand-edited file can store NaN or infinite coordinates, which then flow into the curve. Loaded points should always be finite numbers.

KeyVal::Open clamps the saved point count to the range of zero through the smaller of the two coordinate array counts. It then calls FindFloat straight into points[i].x and points[i].y. Any NaN or infinity stored in "KeyVal:px" or "KeyVal:py" lands in the points with nothing to catch it. Anything that interpolates or draws along the curve probably spreads that value further. The point count is already bounded, so only the values need attention. Elsewhere, machine volumes, modifier pages and MIDI fields are being guarded through a shared finite-value helper, and KeyVal should use the same one rather than a local isfinite test.

I plan to read each coordinate into a local float that starts at 0.0f, so a missing entry also reads as zero. Each value then passes through FiniteOr with 0.0f as the fallback before the BPoint is assigned. I am not clamping to a range, because I don't know what bounds KeyVal's coordinates have. FiniteOr only replaces values that are not finite. A test should load points containing NaN and ±infinity and expect zeros in their place, while ordinary finite coordinates come back unchanged.